Reading a nullable text column currently takes two engine calls, one to check for SQL null and one to fetch the text, and a statement can only be re-run with new arguments by executing it at once. Callers want both tidier.

Today executeWith restarts the statement, binds each argument by position starting at 1, and immediately calls execute. A caller that wants to bind new arguments and then step through the rows itself has no way to reset and rebind without that first step happening. I will split the restart-and-bind part into its own public template, rebind, and have executeWith call it and then execute, so executeWith's behaviour stays the same. Reading a nullable column means calling columnIsNull and then columnText, two engine calls per value.

The new columnValue asks sqlite3_column_text once. A non-null pointer becomes the view. A null pointer means SQL null or a value that cannot be read as text, so only then do I fall back to columnIsNull, returning nullopt for null and an empty view otherwise. Tests should pin down text, empty text, SQL null, and rebind followed by stepping over fresh rows. The header probably needs <optional> included.